Text helpers only offer line reading, and that strips a trailing carriage return and drops a final empty line. Callers that need every separator-delimited piece exactly as it is, such as rev-parse values or NUL-separated fields, have no shared way to get them. Each would have to hand-roll its own loop.

Today `text::lines` splits on line feeds, drops a carriage return before each one and opens no line after a final line feed. That suits reading text files. But rev_parse's `split_values` parses values that are folder names, and a name can itself end in a carriage return, so `lines` would corrupt it. That is why it keeps its own find/remove_prefix loop. I want a general `split(text, separator)` that keeps every piece untouched: n separators give n + 1 pieces, so empty text gives one empty piece. That symmetric rule is easier to reason about than the line rule. Callers that expect a trailing separator can trim it first, the way `split_values` does after returning early when the count is zero.

The test should pin down several cases. Empty input gives a single empty piece. A trailing separator yields an empty last piece. Carriage returns survive, as in "a\r\n\nb\r" giving "a\r", "", "b\r". A NUL separator also works, built with an explicit length so the embedded zeros aren't lost.